The main window's ribbon application button shows no picture. The frame swaps in its own application button after loading the ribbon resource, but the loaded button's icon is lost along the way, so the ribbon's main button appears bare. It should show the resource's icon, just as it already keeps the tooltip.

In OnCreate I load the ribbon from IDR_RIBBON and then replace the resource's application button with the frame's m_MainButton. Before the swap, the only thing I copy over from the loaded button (pLoaded, from GetApplicationButton) is its tooltip, so the icon the resource supplies never reaches the button that actually shows. CMFCRibbonButton now has SetIcon, so I can copy pLoaded->GetIcon() into m_MainButton in the same guarded block as the tooltip. That block needs braces, since it now holds two statements. Copying the handle is simpler than reloading the icon by ID in the frame, and it keeps the resource as the single place that decides the picture.

If the resource has no application button, pLoaded is null and both copies are skipped, which is the same as now. If it has a button without an icon, the copied handle is null. The element widget code then shows text only, which is fine. With an icon, the widget code shows the application button icon-only. A test should probably check, via ShownImageSize, that the frame's application button shows a square image of the expected small size, and that the tooltip still carries over.